The benchmarks that set the server's durable Request against the physical floor cannot be compared with confidence. The floor and a single client's Request are timed in two separate runs, each in its own folder and at a different moment. Any change in disk behaviour or machine load between the runs shows up as a difference between them, and only the mean time of each is reported. I want both measured under the same conditions, each reported as a typical value that fsync outliers do not skew, and the overhead over the floor given directly as a ratio.

Today BM_Floor and BM_SingleClientRequest are separate benchmarks, each run with MinTime(2). BM_Floor creates its own BenchFolder and SQLite database, plus a thread running CommitEachFrame behind a TcpListener. It times one Send and Receive on a FrameSocket per iteration. BM_SingleClientRequest creates a second BenchFolder, starts a daemon through test::ServerHarness, and times OleCall(server, "Request", {job}). The framework reports an average per iteration for each. The comparison we care about is how much a Request costs above the least a durable submission can cost, and that ratio has to be worked out by hand from two numbers taken at different times.

Both paths are dominated by a durable commit, so disk state, background flushing and other load shape their timings. A few seconds between the two runs is enough to move either number, and the ratio inherits that noise. Means make it worse, because an occasional slow fsync pulls the average in a way a median would not.

I will merge the two into one benchmark that alternates the two operations inside the same state loop. Each iteration first does one floor round trip and then one Request, and each is timed separately with the file's Clock in microseconds. Both databases live in a single BenchFolder, so floor.db and bench.db sit on the same disk. After the loop I report three counters: the median floor time, the median request time, and their ratio. I considered two alternatives. Running the two benchmarks back to back in one process still leaves them seconds apart. Fixture-based pairing adds machinery and gains nothing over a shared loop. Interleaving per iteration is the closest either operation can get to meeting the same conditions.

Some details follow from this. The framework's own time per iteration now covers both operations, so the counters are the numbers to read. Each iteration does roughly twice the work, so I raise MinTime to 3 to keep enough samples of each. The push_back into the floor vector happens after that span's end timestamp and before the request's start is taken, so it does not land inside either measurement. The small Median helper sorts a copy and takes the element at size / 2. With an even count that is the upper of the two middle values, which is fine for a benchmark. It returns 0 for an empty vector, but the state loop runs at least once, so the ratio should never divide by zero. The floor always runs first within an iteration, which could bias things slightly. Because both samples come from the same stretch of time, the ratio should still be far steadier than before. Teardown order matters: the client socket closes inside its own scope, then floorServer is joined, and only then are the statement and database released. The harness and its daemon outlive the loop until the function returns.

The header comment at the top of the file has to describe the single combined benchmark instead of two separate ones. The SixteenClientsSubmitJobs variants stay as they are.

There is little to unit-test in a benchmark. Running it should show the three counters, with the ratio equal to request_us divided by floor_us. Median should return the middle value of an odd-sized input and 0 for an empty one. Repeated runs should give a ratio that varies less than the hand-computed ratio from the old pair did.